The real-sample tests of the Veltro exporter only check a few small files. Nothing covers rows placed by record number, negative decimal values, an exact count of output lines, or a comma inside a value when exporting with a comma delimiter and a quote qualifier. Those cases need to be pinned down against real TPS files so that regressions in export output are caught.

The RealSampleFiles test already runs Veltro on sample TPS files and compares exact output strings, including the padded name fields with "\r\n" line endings. I want the same exact-output style for two more files. For INVHIST.TPS, exported with /fields=date;quantity;cost;type and the default tab delimiter, I check the first line byte for byte, the last twenty bytes (which hold a negative quantity, -7), and the total count of '\n' characters, which must be 2118. Checking both ends plus the count catches dropped or reordered rows more cheaply than storing the whole file. The padded "Adj. " and "Sale   " values also show that fixed-width strings keep their trailing spaces.

For Vendors.tps I export to CSV with /delimiter=, and /qualifier=\34 (a double quote), asking for vendornumber and vendorname. A name like "Plants, Plants, Plants" has embedded commas, so I look for the whole quoted line, padding included, and check that the file has 22 lines. Without the qualifier those commas would break the column count. If any of these checks fail, I will need to look at the exporter's handling of record placement and decimal signs.